The statistics screens carry their own status-bar class, duplicating the shell's login status bar. They should use that shared bar, keeping the same seven panels (operator, name, department, post, count progress), so every screen's status bar looks and behaves alike.

Right now this header declares `BillStats::StatusPanels`, a `QStatusBar` subclass with a vector of `QLabel` panels and `panelText`/`setPanelText` by panel number. It repeats what the shell's login status bar already does. I'd rather not subclass again. Instead I'll describe the statistics look as a constant value that the shell bar is built from: seven panels, sunken frames, and the seventh (the count progress) taking the stretch.

The header then includes `shell/LoginStatusBar.h` and no longer needs `<vector>` or the `QLabel` forward declaration. The designated initializer assumes the project already builds as C++20, which still needs a check. The statistics screens that construct `StatusPanels` must switch to the shell bar with this look. The out-of-line `StatusPanels` definitions have to go too. Panel numbering stays 1 to 7, so callers that set panel texts should keep their indices. A test should check the bar has seven sunken panels, that panel 7 stretches, and that text set on a panel reads back the same.